The dialog's first-run test repeats checks on stored values (ShowDirections, Music36) that the saver's first-run tests probably already cover. I want the test suite trimmed so each behaviour is pinned in one place, and this dialog test focused on what the dialog writes and shows.

The SetupLoad test opens the dialog rig with neverRun set. It checks that SetReg is stored as "2", that ShowDirections is stored as "True", and that Music36 in the Music section is "1". It then checks the controls: all 36 ChkMidi boxes are ticked, chkLayer(2) is ticked, and hsbMouseS is 6. The two stored-value checks in the middle are about which defaults the first-run reset writes. That is saver-side behaviour. The FirstRun tests elsewhere are probably the right home for it, since one of them already resets every known key when the marker is not two. I still need to confirm that they assert these keys before relying on them.

I will drop those two assertions and keep everything else. Removing or moving the whole test is not an option, because the control checks are the dialog's own concern and nothing else pins them. The SetReg check stays as evidence that the marker is written. The ticked Midi boxes still show, indirectly, that the music defaults reach the dialog. No production code changes.